The device record mixes persistent settings with run-time state from several layers: the fetch engine's connection, socket, state and stream buffer, the recorder's files, and the motion and video data. All of it sits as flat fields on one struct, so it is hard to see which layer owns a field and which lock guards it. The fetch engine's run-time state should be grouped on its own inside the record, beside its lock, with no change in behaviour. The fetch tests read that state directly and must keep compiling and checking exactly what they check today.

The fetch tests are white-box. Small helpers such as Connection, Socket, Frames and LastTick, plus inline lambdas in single tests, take the record under its lock through Locked and read fields straight off GroupRecord. Those fields include connection, socket, fetchState, connectTick, restartPending, accessRefused and streamBuffer. The tests use them to assert things like "a forced refresh only drops the connection and leaves a restart pending" and "the recorder's headroom pointer lies inside the receive buffer."

The record is being split by layer. The fetch engine's run-time fields move into a `live` member whose type comes from model/live_connection.h. Recording files move into `files`, and motion and video state become typed pointers. The STATE_* constants and the uninitialised-allocator StreamBytes leave the tree header, probably for the live connection header. The tree header includes that header now, so STATE_READING should still resolve here through the record's header, but I want to confirm that. The production code is already being updated the same way: EnsureStreamBuffer, StreamData, ReportFetchState and FetchConnection::IsCurrent and CloseLocked all go through record.live. The tests have to follow, or they stop compiling.

I could leave reference aliases on GroupRecord or add accessor methods so the tests stay as they are. I won't. The point of the split is that each field has one obvious home next to the lock that guards it. Aliases would bring back the flat view and hide which layer owns what. The tests already hold the record's lock through Locked, so reading `live.` fields directly keeps them honest about what they inspect. The fix is mechanical: prefix each fetch-state access with `live.` and change nothing else in the assertions, time-outs or expected log texts.

The Connection helper needs one small extra step. FetchConnection now derives from a LiveSession base, so `live.connection` probably holds a pointer to that base rather than to the concrete connection. The helper returns void* for identity and nullptr comparisons only. I'll cast the lambda's result to void* explicitly so the deduced return type of Locked stays void* whatever the session type is. The comparison with nullptr then keeps working and the test never has to know the session class.

The recorder test deserves care. It compares the headroom pointer and the JPEG end plus kStreamTrailer against the start and size of the stream buffer. Both ends must come from the same `live.streamBuffer` that EnsureStreamBuffer resizes and StreamData offsets by kStreamHeadroom. If only one side were switched the test would not compile, so the two sides can't silently disagree. The credentials test reads accessRefused. That field now also lives under `live`, so the check that it is false once frames come back stays the same. Other tests that touch record internals, and any other test files that read these fields, still need a look.

What the tests should pin down stays the same. The first-frame test checks the connect tick and the move to the reading state. The forced-refresh test checks for no connection with restartPending set. The recorder test checks headroom bounds and JPEG markers on every decoded frame. The credentials test checks recovery is logged once. Because these run unchanged against the regrouped record, they show the split changed only where the state lives, not how the fetch engine behaves.